The `set`, `append`, `insert` and `get` methods of the content-only node types, and `get` on processing instructions, report the wrong signature. `inspect.signature` on a bound method lists `self` as an ordinary required parameter, so `help()`, IDEs and `inspect`-based tools show an extra argument that callers must not pass. Their signatures should list only the real arguments, like Python-defined methods do.

Each docstring here starts with a line like "get(self, key, default=None)" followed by the "--" separator. That is the form CPython reads into `__text_signature__`. But the parser treats the first parameter as the receiver, to be dropped when the method is bound, only when its name carries a leading `$`. Plain "self" is kept as a normal positional parameter. So `inspect.signature(node.get)` yields `(self, key, default=None)`, which is misleading and wrong for anyone who calls or wraps it. The fix is to spell the receiver "$self" in these signature lines for `contentOnlyMethods` (set, append, insert, get) and `piMethods` (get). The rest of each docstring stays as it is. The same spelling is going into the matching element, proxy and builder method tables so the whole extension is consistent.

The no-argument entries in this file (`keys`, `items`, `values`) still read "(self)". I'll check how they introspect before deciding whether they need the same treatment. A test should assert two things. First, `inspect.signature` on a bound `get`/`set`/`append`/`insert` has no `self` parameter and keeps `default=None`. Second, the unbound attribute on the type still shows the receiver as a positional-only first parameter. The test should also check that the human-readable text after the separator, such as "Gets a processing instruction attribute.", still appears in `__doc__`.